When a parameterised end-to-end case fails, gtest prints the parameter struct as an unreadable dump of raw bytes. That gives no clue which case broke. The refused-open and colour test cases should show up in failure output under their human-readable names, so failures can be identified at a glance.

RefusedCase and ColourCase are plain structs that feed TEST_P fixtures through WithParamInterface. Each one has a name member, but gtest does not know to use it. With no printer for a user type that has no stream operator, gtest falls back to printing the object's bytes. That output is what lands in failure messages and in the GetParam() description, and for structs holding std::string or std::map members it is useless noise.

Declaring a PrintTo(const T&, std::ostream*) function lets gtest find the printer by argument-dependent lookup. I make it a friend defined inside each struct, so the declaration stays next to the type and no overload leaks into the namespace. I write only the name field, because the other fields are long (a scenario string, an env map) and the name is enough to find the case in the table. I add an include of <ostream>, since the code now uses std::ostream directly. Test names themselves are probably generated elsewhere, so they are unaffected. No new test is needed; a deliberately failing case should print its name.